The ADuC end-to-end download test still treats an empty image as "erase only", feeding korvane a zero-length Intel HEX file. Korvane now refuses an image without data before it opens the port, for this family as for the LPC. The table should cover only images that carry data.

The table in the ADuC end-to-end test has a row "empty image: erase only" with length 0. That row needs its own branch that writes an Intel HEX file based at 0 holding no data. Every other unlinked row writes a raw binary and passes it after -bin. An empty image is now refused before the port opens, and nothing_lost_e2e_test.cpp is meant to cover that case. So this row would no longer reach the simulated device or erase anything, and the expectations on flash contents and packet layout would not hold.

I drop the row and the length == 0 branch instead of changing the row to expect a refusal. The refusal belongs with the other checks that nothing is lost, not in a table about flash contents and 250-byte packets. I leave a short comment pointing there. The linked_at_flash rows and the raw-binary rows stay as they are. I should still check that the nothing-lost test really covers the ADuC path as well as the LPC.